Reading a "T-" ticket line and stripping the commission marks from an "FM" line are each written out twice, once in the refund parser and once in the sale parser. The two copies have to stay identical, or a refund and a sale of the same ticket would come out with different ticket numbers or commissions. Keep each rule in one shared place, with behaviour unchanged.

In the refund file there is a local fmRemovals helper. It strips "*M*", "*C*", ";P", "P", ";P1" and "FM" in that order, ignoring case, and trims after each one. The sale parser keeps its own copy with the same list. Both parsers also inline the same "T-" handling. While countertkts is at most kSlotCount, it fills the slot at countertkts - 1. The ticket number is positions 8 to 20 when position 18 holds "-", otherwise 8 to 17, and the carrier code is positions 4 to 6. The counter is bumped either way. Any fix to one copy, such as a new mark or a different conjunction-ticket width, could easily miss the other copy.

I'll move the mark stripping next to removeAllIgnoreCase as stripCommissionMarks, which needs text/numbers.hpp for trim. The ticket-line code goes beside the other parser helpers as takeTicketLine(file, n, slots), declared in the shared header. It reads the line through file.line(n) instead of the loop's local view. I'm doing a shared function rather than having one parser call into the other, because neither parser should depend on the other's internals. The refund caller keeps cutting at the first ";" before stripping, so "FM*M*5;P1" still yields "5" and not "51". Tests should pin that case, a "T-" line with and without "-" at position 18, and slot overflow past kSlotCount still incrementing countertkts.